The loader only opens JPEG, PNG, WebP, GIF, BMP and the HEIF family (including AVIF). TIFF files, JPEG XL files and camera raws (DNG, CR2/CR3, NEF, ARW, ORF, RW2, RAF and the other common raw extensions) are reported as not an image and skipped, even though photographers keep most of their originals in these formats. These files should be picked by their lower-case extension like the existing formats and decoded into the same row sink. TIFF files should also get a cheap header probe, as PNG and GIF already do.

Today dispatch is a table in kDispatch that maps a lower-case extension to a function taking the source, a RowSink, SourceInfo and the LoadRequest. Anything not in the table comes back as kNotAnImage. ProbeImage has its own chain of extension checks and returns nullopt for everything else. The TIFF, JPEG XL and raw decoders are declared in the header: LoadTiffRows and LoadJxlRows take a file descriptor, and LoadRawRows takes the whole SourceFile plus the request. What remains is wiring them into this file. For TIFF and JXL I wrap the source in an ImageFile and pass its Descriptor(), as the HEIF path probably does. For raws I forward the request unchanged, because the raw decoder needs boxWidth, boxHeight and rawDevelop. Those decide whether the embedded preview is enough or a develop is needed, and the reduce step now fills them in. Of the three, only the raw one cannot go through the OnCallersThread template, since it needs the request.

The raw list is deliberately long. I add one entry per known extension rather than sniffing the content, because the loader's rule is that the name decides the decoder. LibRaw does its own identification, so a file with a raw extension that is not actually a raw still fails inside the decoder as a decode error. For probing, I call probe_detail::ProbeTiff on the descriptor inside the existing try block, so a thrown error still ends as nullopt. I give JXL and raws no probe for now; they simply fall through to nullopt.

The loader tests used ".tif" as their example of an unknown extension, so they move to ".psd". A test should check that .tif, .tiff, .jxl and a raw such as .dng have a decoder, and that .psd does not. It should also check that a JPEG saved under .tif fails as a decode error rather than being read as a JPEG. The fuzz regression list gains tiff, jxl and raw entries.